When a provider request fails with an authentication error, the app should ask for that provider's key. Today it does not if the HTTP error was built without a provider identifier, so the user gets a bare error and no key prompt.

Right now `key_needed_for` returns a provider for `errors::NeedsKey`. For `errors::Http` it returns one only when `provider_id` is non-empty and `is_auth_error` holds. Any auth failure whose error carries just the display name in `provider` falls through to `std::nullopt`. The caller then never learns which key to request. I also want the response path to pass the id through, as `send_with_retry` should. Other constructors of `errors::Http` probably still leave the id empty, so I need a fallback here as well.

The fallback maps the display name back to an id through the `kProviders` catalog. It counts only an exact match on `row.name`: no case folding and no prefix matching, so a similar name cannot prompt for the wrong provider. I check `is_auth_error` first so non-auth failures exit early. Tests should pin down four cases: an id present, an exact name match, an unknown or near-miss name returning nullopt, and a non-auth status returning nullopt.